The database object has almost no header-variable API. Code that needs the current layer, linetype, text style, colour, lineweight, linetype scales, dimension style, insertion base, UCS or the USERI/USERR/USERS user variables has no public getters or setters. The current viewport is also a stand-alone stored id rather than the active viewport of the current layout. The database should expose these variables and answer the current viewport from the current layout. Changes should be announced to database reactors, and callers should be able to register and unregister such reactors.

Today the database header gives table getters for layers, linetypes, viewports, regapps and a few others, plus getCurrentViewportId, which is documented as "the view record of the current viewport". Behind it, the implementation object keeps a plain m_currentViewportId with a public setter. Its own comment says the field is held there only until the system variables can hold it. The tests set that id directly through setCurrentViewportId. So "current viewport" is whatever someone last wrote into a field. It is not tied to the layout the user is on. Every other header variable has no home on the database at all.

The cause is that the implementation object has no system-variable store. I mean to give it one, created in InitOpt and deleted in ClearOpt, so its lifetime matches the contents. getCurrentViewportId then asks that store for the current viewport and answers a null id when the store is absent. The store derives that id from the current layout's active viewport. I could keep the stored field and mirror it into the system variables, but that leaves two sources of truth. The field was always meant to be temporary. Dropping it and its setter is cleaner.

On the public side the database gains paired accessors for CLAYER, CELTYPE, TEXTSTYLE, CECOLOR, CELWEIGHT, CELTSCALE, LTSCALE and DIMSTYLE. Their setters announce the change so undo can record the old value, and they answer 0. setClayer with a null id answers 3 and changes nothing. INSBASE is stored without announcement. The UCS comes out through getUcsMatrix into a caller's matrix. currentLayoutId is also exposed. The user variables are read through the system-variable layer. The integer ones keep the low 16 bits and read as 0 when unreadable. The real ones fall back to 0.0 and the strings to empty. Their setters return the write status. I also add a dimension-style table getter, because DIMSTYLE needs to open that table. CELWEIGHT needs KcDb::LineWeight. I forward-declare the enum with int32_t as its underlying type instead of pulling in its header, and that type must match the real definition.

Reactors live on the implementation object in a std::set, so adding the same reactor twice keeps one entry. The database never deletes them. The fire methods for header-variable-will-change, changed and re-init skip everything while reactors are suspended, and they always return true. One edge case I still need to look at: a reactor that removes itself from inside a callback would invalidate the set iterator.

Reading the user variables needs a small helper on the editor side. It fetches a variable into a temporary resbuf, converts short or long to a long, and accepts only reals for doubles. It frees the node each time and turns a type mismatch into an error status. The database's user-variable getters can then map any non-normal status to their documented defaults.

The viewport-update tests can no longer poke the id in. They need a helper that adds a layout, sets its active viewport to the record, and makes it the current layout through the system variables. The existing expectations should then hold unchanged. New tests should check several things: setClayer with a null id answers 3 and leaves the layer alone; a real change fires will-change and changed once per reactor; nothing fires while suspended; adding a reactor twice notifies once; USERI values round-trip within 16 bits; and getCurrentViewportId follows a change of current layout.